The kill-during-run stress test only ever feeds plain .fb2 books to the sorter. Packed books (a lone .fb2 inside a .fb2.zip) take a different path: the archive is claimed, then the book is unpacked or repacked, and finally the source archive is removed. That path is never interrupted by a kill in this test. We want the library to include packed books, some invalid and some duplicates, and we want to know whether kills actually land inside their unpack or repack. Recovery and undo must still leave every book present exactly once.

Right now AddLibrary writes only plain .fb2 files: a tenth of them are invalid, and a tenth repeat the previous title. LeftARecord reports a kill as inside a move whenever the killed process's pending journal is non-empty. The test's final checks then assume every book returns under books/ after undoing every run. They also assume the bad, end and double folders end up completely empty. None of this exercises the archive path. Unpack now records an Unpack kind instead of CopyAcross, and Repack has its own record kind, so recovery for those is new territory that this end-to-end test should cover.

I'll make every fourth book (i % 4 == 1) packed through area.AddPackedBook. The other patterns are modulo 10, so packed books will also include some invalid books and some repeats. AddLibrary will return the SHA-256 of each packed book, so later checks can tell them apart.

I need to know whether a kill hit a packed move specifically. I'll parse the journal lines, not just check the file size. Each begin line is "B id kind source-hex ..." and each end line is "E id". I keep the open records as a map from id to source, decoded from hex. A kill counts as packed if any open record's source ends in .fb2.zip, compared in lower case. I don't filter on the kind letter, because the claim, unpack and repack steps all have the archive as their source, and I want all three counted. The existing inMove flag keeps its meaning of "the journal holds a record", so the quarter-of-kills bound does not change.

Any single setting sees only a few kills, so requiring a packed hit per case would be flaky. Instead I'll sum the packed hits across all settings and expect the total to be above zero at the end. The cases on another file system can GTEST_SKIP when tmpfs mounting is refused, and the skip returns from the test body. So the same check has to run just before that skip too, or it would never run.

Undo does not yet handle packed books, so the assertions have to relax. Every hash must still appear in exactly one place. Only non-packed hashes need to be back under books/. restored must be at least BookCount minus the packed count, not exactly equal. For the work folders, anything left behind must be a file that holds a packed book. Places can name an entry inside an archive with "!", so I take the part before it as the file. I walk the folders recursively with QDirIterator and compare paths relative to area.Root(). The leftover check on books/ must now also cover *.fb2.zip, so a source archive left unremoved counts as a failure.

Finally, the new figure should appear in RecordProperty and in the printed summary, so a run shows how many kills landed in a packed book's unpack or repack. The test pins down three things. Recovery either finishes or undoes these steps without losing or doubling a book, no source archive is left behind, and the kills really reach that path.